Folder scans quietly drop every reparse point. Symbolic links, junctions and mount points should be skipped, because following them leaves the tree being scanned. But files and folders that carry other kinds of reparse tags are skipped too, such as cloud placeholders, deduplicated files or other filter-backed content. The user is never told, so a scan can report success while parts of the tree went unexamined. Only real links should be left out silently. Any other reparse point should show up in the walk, and the fact that it could not be scanned should be reported as a failure.

Today the walker treats the reparse-point attribute as a single yes-or-no signal. `ListFolder` drops any entry with `FILE_ATTRIBUTE_REPARSE_POINT`. `FindWalkRoot` marks a reparse-point root as `NodeKind::Other`. `OpenSubfolder` returns `OpenOutcome::Gone` whenever the opened handle has the attribute, and `OpenFileToRead` does so when it is not following links, and `Gone` reads as "no longer there, nothing to say". This is right for symbolic links, junctions and mount points. It is wrong for reparse points whose content a filter supplies: those are real parts of the tree, and hiding them makes a scan look complete when it is not.

The distinction I need is the one Windows already draws. Name-surrogate tags, tested with `IsReparseTagNameSurrogate`, stand for another name in the namespace, and those are links. Everything else is data that a filter manages. So I want a small three-way classification: none, link, other. It should work both from a directory listing and from an open handle.

In a listing, `FILE_ID_BOTH_DIR_INFO` carries the reparse tag in `EaSize` when the reparse attribute is set, so I can classify without opening anything. A comment there is needed, because the field name misleads. For a handle I query `FileAttributeTagInfo` through `GetFileInformationByHandleEx`. The existing `BY_HANDLE_FILE_INFORMATION` has no tag, so I cannot reuse the `HandleInformation` call in `OpenSubfolder`; that function ends up making two queries. If the tag query itself fails, I count the entry as a link. Something I cannot classify is left alone, the way the old code treated every reparse point.

I considered the shortcut of simply not filtering non-link reparse points and letting them be opened and read normally. I reject it. Reading a placeholder can trigger hydration or other filter behaviour, and entering such a folder has the same problem. So non-links are listed but not opened for content. `OpenSubfolder` and `OpenFileToRead` return `OpenOutcome::Failed` for them, and `Gone` for links. The folder descriptor and file handle are still reset to -1 in both cases. The swap check in `OpenFileToRead` stays limited to the `!followLink` path.

For the root, I drop the `NodeKind::Other` mapping and classify by the directory bit alone. The reasoning is that `ExamineRoot` probably already deals with a root that is a link, so a reparse point still present at that stage is a non-link. It then goes through the normal open path, which fails and reports it. I still need to confirm that `ExamineRoot` really resolves or rejects links before this point. I also need to check whether anything else depends on the root being `NodeKind::Other`, and whether `Failed` from these open functions really surfaces as a reported error to the caller.

Tests should pin down four cases:
- A folder holding a junction and a symbolic link: both are still skipped silently.
- A folder holding a reparse point with a non-surrogate tag, such as an app execution alias or a placeholder: it appears in the listing and is reported as failed, not silently omitted.
- A root that is such a reparse point: it yields a failure rather than an empty success.
- A file or folder replaced by a link between listing and opening: it is still treated as `Gone`.